On the issue-document deletion screen, a number or date that matches no document still brings up the "delete with all items?" question first. After the user confirms, the screen says nothing was found and closes. The missing document should be reported before any question, and the form should stay open so the number can be corrected. When the number belongs to a ration (kiszabat) issue, the message should say where such documents are deleted.

Today `DeleteKiadasiBizonylat` only finds out there is nothing to delete after the form has asked its question. At that point it pushes `DocumentNotFound` and the dialog is accepted regardless. I want a ledger query that the form can call before asking. It selects the rows with BizSzam, Datum and BK = 'KI'. If any row has a zero or null Stat and a Mozgnem other than '08', a hand-entered document exists and the query returns nothing. If there is no such row but some row has a nonzero Stat, it is a ration issue and the query returns `DocumentIsKiszabat`. Anything else, including '08' a la carte issues or no rows at all, gives `DocumentNotFound`. MAX over booleans gives this in one pass, and the MAX of no rows is NULL, which I still need to check reads as not 1.

I also use the same query inside the delete path when the id list comes back empty. That way a document deleted meanwhile on another workstation reports the same reason. The form shows the message, keeps focus on the number and selects it.

Tests should cover these cases: "7" without leading zeros, a Stat 1 row, a '08' row, and an unknown number. Each should give the right message and no question, leave the form open and delete no rows.